The test helper that generates synthetic clips takes its settings in a struct called ClipSpec. That name fits poorly: the struct is a bag of optional knobs on top of defaults, such as frame count, rate, GOP, B-frames, audio, rotation, pixel format and container. It is not a full specification of a clip. The name should say what the thing is, so the struct should be called ClipOptions. Every test that builds clips should use that name, with local variables named to match. Test behaviour must not change.

Right now the pipeline tests, the source-probe tests, the software-decoder tests and the writer-thread tests all build a test::ClipSpec. They set a few fields on it and pass it to test::GenerateClip along with an error string. In the pipeline test file, the fixture's Clip helper takes a const ClipSpec& and forwards it to GenerateClip. Most TEST_Fs declare a local ClipSpec named clipSpec, or in one case big, fill in some of width, height, fps numerator and denominator, frames, gop, bFrames, audio and rotation, then call Clip with a file name.

The problem is only naming. Several tests set just one to three fields and leave the rest at their defaults. One test sets only frames = 30. So the object acts as a set of options layered over defaults, and "Spec" wrongly suggests a complete description. Renaming the type to ClipOptions makes the call sites read correctly.

I'm doing a plain rename and not touching the shape of the API. I could add a builder, or named factory helpers like the local Clip(fpsNum, fpsDen, frames, audio) in the probe tests or the lambda-taking Clip in the decoder tests. But that would reshape many tests for no gain, and those local helpers already work. They only need their return and parameter types renamed. The type is declared in a shared test-support header, probably next to GenerateClip and MediaInfo, and that declaration has to be renamed together with every user. I will grep for every remaining ClipSpec so nothing is left behind. I won't add a compatibility alias, because all users live inside the test tree.

I'll rename the local variables from clipSpec to clipOptions, and the struct members in the case tables (ProbeCase, the decoder cases, the writer Case) the same way. That keeps field access such as c.clipOptions.mov and c.clipOptions.frames consistent. In the pipeline file that means the using-declaration, the Clip parameter and the locals in the stamped-copy, speed-up and unusable-input tests. The full-disk test's variable is already called big and keeps that name; only its type changes.

The edge cases are mechanical. Aggregate initialisation with {} in the writer cases, and brace lists that call the local Clip helpers, keep working because only the type name changes. The lambdas in the decoder tests that take ClipSpec& s need their parameter type updated, or they won't convert. The MOV-versus-MP4 extension choice, the use of frames for Iota, and the frame-duration arithmetic from fpsDen and fpsNum all read the same fields as before, so they behave identically. If the implementation of GenerateClip names the type internally, for example in its definition, it needs the same rename.

No new test is called for, since nothing behavioural changes. The existing suite is the check. Everything must compile, and the pipeline tests must still pass unchanged: the stamped copy keeping frames, timing, sound, rotation and recording time; the speed-up keeping every fifth frame; unusable inputs failing untouched; and the full-disk case.